When the program is started with a relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, those paths depend on the working directory. The XDG spec calls such values invalid and says to ignore them. The browser should ignore them too: pages should still load, and settings should land under $HOME.

Today the engine setup passes the environment through untouched. A relative XDG path like "conf" or "./cache" therefore reaches the web engine and Qt's standard paths. Config, data or cache then gets resolved against whatever folder the program was started from. The spec treats such values as invalid, so the fix is to unset any of the three variables whose value is non-empty and relative. The fallback to $HOME then applies. I put this at the top of applyEngineSetup so it runs before anything reads those paths. Unsetting is simpler than guessing an absolute base. Empty values already mean "unset" and are left as they are, and absolute values must survive unchanged.

A unit test should set one relative bare name, one "./" form and one absolute path, call the function directly, and check that only the absolute one remains. A separate end-to-end test starts the real program from a temporary working folder with relative XDG values. It checks that the page loads, the settings are written, and the process tree settles to idle, which is why it sums CPU ticks from /proc.